All outputs currently share one lock and one pair of wake-up signals. Each published record wakes every sending thread, including those with nothing new, and every pop from a lossless queue wakes every waiting publisher. So each output's thread competes with the others and with the receivers for the same lock. I want each output to be handed its records and woken without depending on the others' activity. Lossy dropping, lossless back-pressure, failure and shutdown must behave as they do today.

Today post() takes the hub's single mutex, walks every lane, pushes or drops the record, then calls published.notify_all(). Every lane's drain() waits on that same condition variable, so every sending thread wakes, takes the shared mutex in turn, and most go back to sleep. Lossless drains call drained.notify_all() while still holding that mutex. I'll move the mutex, both condition variables and the closing flag into Lane. Then post() locks one lane at a time, pushes, unlocks and notify_one()s only that lane's thread. waitForRoom, drain, failed and close all switch to the lane's own state. I'm keeping one thread per lane rather than restructuring it. drained is now signalled after unlocking in drain(), though failed() still signals it under the lane's lock.

Some edge cases need care. waitForRoom must still release the lane's lock around holdUpHandler and while waiting, so that lane's sender can make room. close() now sets closing lane by lane, so a post() racing with it may enqueue into a lane not yet marked. That lane's drain() still delivers what is queued before closing, because it exits only on an empty queue. Tests should check four things: each output receives every record, a lossy full queue counts drops, a lossless full queue blocks post() until room appears, and failure or close() releases a blocked publisher and stops every sending thread.